The unit tests for the API method helper and the async API interface are hard to read and to extend. Each table case repeats half a dozen separate assertions about finality, output, error name and message ids and arguments, using helper structs and per-test recorder callbacks. A reader has to piece together what a case expects. I want each case to state its whole expected outcome in one readable value, with the same cases and coverage as now, so a new case is a single line. Sibling provider tests are being trimmed the same way.

Today the file checks results piece by piece. `ExpectMessages` walks an error's messages against a vector of `Expected` records holding an id and an `Args` list. Every table case in the `ValidateInput`, `ValidateOutput` and `ValidateError` tests carries such a vector, and the `ValidateError` cases add flags like `passes` and `errorName`. Each loop asserts `final`, `output` and the error name separately. The dispatch test keeps an `Answer` struct and a `Recorder` callback that store the last result and progress and count the calls, then branches on whether an output was expected. The information is all there, but spread over many assertions, and adding a case means filling in several fields.

I plan to render a `MethodResult` as one string and compare that. My `Describe` helper returns "-" when there is no result. It prefixes "not final " when the result does not end the call. It appends "output " with the string value, or the type name for non-strings. Then, if there is an error, it adds the error's name, a colon, and for each message a space, the id and its arguments joined by commas. A case then reads as, for example, the invalid-argument name followed by the missing-field id and ",host". Finality, output, error name, ids and arguments are all pinned by one equality. That also means a failure shows both full strings side by side instead of stopping at the first `ASSERT`. I'd rather do this than reach for gmock matchers, because a string table is shorter and the rendered form doubles as documentation of what each path answers. A small `Error` helper joins a name and the message text so the expected values stay short.

There are edge cases in the encoding. A passing `ValidateInput` leaves `result` null, so "-" both marks acceptance and drives the expected `ok`. For passing `ValidateOutput` cases I still check pointer identity with `c.output`, since a string cannot show that. I also expect "output structure", which relies on the struct type's name being "structure", as the wrong-kind message suggests. That needs checking when I run it. For passing `ValidateError` cases, the error pointer must be the same object, so I keep the identity check along with `final` and no output. The old `EXPECT_NE` on failing errors becomes implicit: the described error name differs from the input's. The malformed not-found error, which has no "messages" field, moves inline into its case with its comment.

In the dispatch test I collect each answer's description into a vector inside the callback and assert the progress there. Comparing that vector to a single expected element checks the call count and the content together, so `Answer` and `Recorder` go away. The expected text is "output " plus the operation name for "list" and "get". For "delete" and the empty name it is the operation-not-found error with the interface name and operation as arguments. I drop the separate check of the interface identifier's name. It is incidental to dispatch, and the not-found message's "test.shop" argument still exercises it.

Smaller cleanups go along with this. Declare the case tables inline with their struct, and add a `Result` alias and a `Wire` namespace alias to shorten names. Build `AddressDefinition` from a braced field map. Point the reference definition at `declared.back()` instead of building a second not-found definition. Unused using-declarations go. The result-callback test keeps its table but adopts the inline form.

The tests should still pin, for every case, exactly which error name and message ids and arguments come out, and that each answer is final. They should also pin that passing values come back untouched by identity, and that each dispatch answers exactly once with progress (0, 1, 1).